The in-memory CSV reader treats a leading UTF-16 byte order mark as Excel "Unicode Text" and converts it to UTF-8, just as the stream reader does. A household file held in memory is rewritten in place byte for byte, so its records' offsets must be those of its own bytes. A text in memory should be read as UTF-8 exactly as it stands. Streams should keep their UTF-16 handling.

Right now `CsvReader::FindUtf16` works for both sources. Its `mark` lambda checks for FF FE or FE FF, either at `text_[offset_]` or at the head of the stream. `Next` then wraps the source in `Utf16Bytes` when `utf16_.on` is set, including `Utf16Bytes<TextBytes>` for a string_view. After that conversion, positions in the decoded text no longer match byte positions in the buffer, so in-place rewriting of a household file would write to the wrong bytes. I could try to map decoded offsets back through the UTF-16 decoding, but that only makes sense when the caller wants the conversion. The in-memory path exists to work on the bytes as they are, so dropping UTF-16 there is the simpler and more honest fix.

So `Next` sends `in_ == nullptr` straight to `RecordReading<TextBytes>`, before any `at_start` work. `FindUtf16` becomes stream-only and sets `on` and `big_endian` directly, without the lambda. A text in memory that begins with FF FE now yields those bytes as field text. The UTF-8 byte order mark is probably still passed over by the record reading itself, which I should confirm. The header comment and the in-memory constructor's comment need to say "as UTF-8". `ReadsUtf16AsUtf8` should check streams only, with a note explaining why memory is left out.